Screen capture on X11 only works when the root window is a 24- or 32-bit TrueColor visual stored in 32-bit pixels. On any other screen, such as 15- or 16-bit displays, 30-bit deep-colour displays or 8-bit TrueColor, every capture request completes with no image. These are real setups, and there the feature simply does not work. Capture should work on any TrueColor screen: each pixel exact, opaque, and scaled to the nearest of the 256 levels per channel, with and without shared memory. Palette screens (PseudoColor, DirectColor) should still complete with no image and must not crash.

Today `root_format` gives up unless the root depth is 24 or 32. It also needs the pixmap format for that depth to use 32 bits per pixel, and the root visual to be TrueColor with `bits_per_rgb_value` of 8, with masks that `can_convert` accepts. `strips_of` assumes 4 bytes per pixel when it works out how many rows fit in a strip. The only test of this path, `OnlyTrueColorOf24Or32Bits`, pins the refusal: a depth-16 Xvfb yields nullptr.

The cause is that the grabber knows only one source layout. I want `root_converter` to build a `PixelConverter` from what the server says about the root depth. That means bits per pixel and scanline pad from the pixmap formats, byte order from the setup, and the three masks from the visual. The converter can then handle 8, 16 and 32-bit pixels, padded rows, and channels narrower or wider than 8 bits. I'll drop the `bits_per_rgb_value == 8` check, since a 30-bit visual has 10-bit channels and that check would wrongly exclude it. The depth whitelist goes as well. Only the visual class and what `PixelConverter::make` accepts still decide refusal.

Why not just add 16-bit as another special case next to the 32-bit one? The code already reads the pixmap formats and masks, so describing the layout in general costs little more, and it also covers 15, 30 and 8-bit TrueColor. Palette and DirectColor visuals stay refused on purpose. Their pixels go through a colour map that any client may change at any moment, so no fixed conversion is correct.

Some other things have to follow. `strips_of` must take the server's row length in bytes rather than width times 4. Otherwise narrow pixels make strips far smaller than needed, and padded rows get miscounted. `disconnect` resets the converter instead of the format. The comment on `captureImageInRect` should say that the refusal is about non-TrueColor visuals, not depth. The test helper needs a way to paint a window with a raw pixel value of the root visual, because an 0xRRGGBB background means nothing on a 16-bit screen. So `TestWindowSpec` gets an optional pixel that `create_window` prefers over `rgb`.

The tests should cover each depth twice: once with MIT-SHM and once with it disabled, so plain GetImage runs as well. Each run asserts `uses_shared_memory()` matches. Each screen gets four windows with chosen pixel values and the colours they must come out as. Those colours pin the rounding to the nearest 8-bit level: 0x8410 at 16-bit reads as 0x848284, and the 30-bit grey reads as 0x808080. There are two overlapping windows, a full-width band placed to cross a strip boundary of the wider pixels, and a square in the bottom-right corner. I'll run `-br` so the root itself is black. The grab areas are the whole root, an odd width so that rows of narrow pixels are padded, a single pixel, and two areas hanging off the top-left and bottom-right edges, where black must fill in beyond the root.

Edge cases to watch are byte order for 16-bit pixels and the 3-3-2 layout of 8-bit TrueColor, which Xvfb gives as the default visual with `-cc 4`. Palette refusal keeps its own test. It checks 8-bit PseudoColor and 24-bit DirectColor (`-cc 5`), and both must complete with nullptr.